The feed layer's tip series element should be usable as the storage layer's tip series, but its tipType and modified properties collide with the accessor names that the storage interface requires. Separately, each layer wants to register its own collaborators with the DB manager without wiping out the ones another layer already registered.

Today KJDBManager reads a stored row's date through the series' modified() when deciding whether an incoming feed is later. In parseRows it compares tipType() with kFloatingActionButtonTipType to separate FAB campaigns from FAQ ones. The element class already has plain data members with those exact names, so it probably cannot also implement the interface. I will rename the pure virtuals in KJDBTipSeries to seriesTipType and seriesModified rather than rename the element's fields, because those field names are part of its property table. Then I will update the two call sites here and the overrides in FakeSeries and BenchSeries. Other implementers still need a look.

For collaborators, setCollaborators replaces the whole struct. A layer that reads with collaborators(), edits its part and writes back can lose another layer's concurrent write. So I will add a method that applies a caller-supplied change under the same mutex. The callback runs with the lock held. If mutex_ is not recursive, it must not call back into the manager. Tests should pin down three things. Updating one collaborator leaves the others intact. FAB rows are still split from FAQ rows by the renamed accessor. A feed that is not newer than its stored row is still refused.